The play screen's layout numbers are scattered. The game code writes the status line, the exact and colour hit counts, and the solution text at hard-coded fractions of the screen size. A separate tool that draws pictures of the play screen carries its own hand-copied pixel values for the same places. When one copy changes, the other silently drifts. I want the screen positions and scales to live in one place that both the game and the tool read. The game should also stop pulling in the old catch-all app and ui headers and include only what it uses.

Right now DrawTexts puts the status text at 0.01 of width and height. It puts both counts at 88% of width, the exact count at 7% of height and the colour count at 22%. DrawSolution writes the secret at 0.31 and 0.35. The button setup table stores its own percentages, a yFactor special case for the colour label, and scales of 0.5 and 0.7 or 0.5 and 0.5. The picture tool repeats all of this as pixel literals such as 901, 53, 168 and 268. Nothing ties the two together, so they can only agree by luck.

I'll move the values into a shared layout header. It will hold text fractions and count percentages, plus a place record per button that carries the scales. The tool can then derive its pixels from the screen size with constexpr helpers. In this file I'll keep the exact arithmetic. The counts stay integer percentage division, and countX is now computed once. The status and solution positions stay float multiplication truncated through static_cast<int>. That keeps the rendered pixels identical, which matters because the tool's kSolutionTextY mirrors that same truncation. Turning everything into floats would be tidier, but it could move the text by a pixel.

Along with this, app.h splits into services.h for the window and device globals and shell.h for the stage machine. ui.h splits into button.h and font.h, so the includes here change to match. A test should check that the shared values still give the old pixels: 901, 53 and 168 for the counts and 268 for the solution text.